When a follow-up's form is told by its changes and an output token count is requested, the frame-holding check in PluginDispatcher::hold_to_frame counts the whole slice before deciding the fit. It does this even when a quick pass over the opening of the slice would already settle it. That caller mostly keeps the slice and never reads the count. Such forms should be settled like any other, with no needless full count.

Right now `counted_fits` has a special branch. When `output_tokens` is set and `counted_form` is present and `changed`, it calls `form_tokens()`, which counts the whole slice via `form().count(slice_count)`. It then compares that count plus `extra` against `form_budget(slice_count.total())`, guarding overflow against `UINT64_MAX`. The comment justifies this because the count goes to the caller anyway. But the caller, once the follow-up's form gives way, mostly keeps the slice it was given and never reads that count. So the full count is work done for nothing, and it skips the quick pass that could settle the fit on just part of the slice.

I'll collapse `counted_fits` to the single `form_fits(form(), extra, text, slice_count, slice_floor)` call and rewrite the comment to say a changes-told form is settled like any other. `form_tokens` stays defined, since other paths probably still use it. I need to check whether `counted_form` or `output_tokens` lose their last reader here. A test should show that a changed follow-up form gets the same fit verdict as before, with the slice counted whole only where the quick pass cannot decide.